The crash reporter writes its report straight to one fixed pending-report file. A crash that hits while another report is pending, or a process killed partway through writing, can leave a half-written or clobbered file that the next launch tries to load as a real report. Each crash should instead produce its own report, which appears only once it is complete. A report that cannot be put in place must leave no partial file behind and must not run the post-crash callback. Readers should be able to list and load every pending report, not just one fixed path.

Today the reporter opens `crashReportPath()`, a single `kPendingReportName` under the report directory, and writes the report into it in place. The existing test for an unopenable report blocks that path with a folder, which makes the open fail with "Is a directory". Under the new scheme the writer first opens a per-report partial file, `ownPartialCrashReportPath()`, then renames it to `ownCrashReportPath()`, and both names are keyed by `reportId_`. So the old test now has to place its folder at the partial path; putting it at the fixed path would no longer block anything.

The new failure mode is the rename. If the final name is a directory, the rename fails even for a privileged user, so the handler has to report "Could not move the crash report into place", unlink its own partial file, and skip the post-crash callback, the same way a failed open already does. Cleanup in the crash path matters because stale partials would otherwise pile up in the folder. Enabling probably also sweeps partials older than `kPartialReportAge`, which covers processes killed mid-write, but that sweep still needs checking. I prefer a rename from a distinct partial name over writing in place behind a lock file, because a rename makes a report appear only when it is whole, and listing can simply ignore partials.

For the new test I run the crash in a child, with a folder at the child's own final report path. I expect the child to die by a signal, the move-failure message on stderr, and no post-crash callback. After that I walk the report directory and assert that no entry matches `tlcrash_nasync_is_partial_report_file_name`, and that no pending report exists. I compute the folder from a reporter built in the parent so the walk targets the same directory, and I include `<filesystem>` for the iterator. The test helpers that read or purge reports also have to move to the listed paths.